The fast path for reading common CSV fields straight from the buffer never checks how long a field's raw text is. So an overlong quoted or unquoted field skips the raw-text limit that the step-by-step reader enforces. Both paths should apply the same length limit.

The fast path in FieldReader handles three cases. For a quoted field it finds the closing quote with run_end and records from and length. For an unquoted run of ordinary bytes it finds the stop, then trims trailing blanks. Nothing there compares the span against kMaxRawLength. A field that the slow path would reject or handle specially at the limit can therefore be accepted here as long as it fits in the buffer. I would rather have the fast path bow out by returning false whenever the raw text is over the limit. The slow path then owns the limit, the same way it already owns NUL, LF and block boundaries. Rewriting the fast path's error handling would duplicate that logic.

The bound has to match what "raw" means. For quoted fields, close minus first counts the opening quote and the content. For unquoted fields, stop minus first includes trailing blanks, so it is measured before trimming. The comparison is strict, so text of exactly kMaxRawLength stays on the fast path. The header comment on PlainField should list the raw-text limit among the things that go step by step. Tests should pin fields at exactly the limit and one past it, both quoted and unquoted, including an unquoted field whose trailing blanks push it over. Each case should give the same outcome as the step-by-step reader.